The keyboard tests for the tool windows and the app windows repeat a lot of the same setup. Each window wrapper calls show() and QApplication::setActiveWindow() itself. Each test file defines its own Opens template. The wizard and the word editor both carry the same scratch folder and strings members. Every check that Enter in a field acts like the default button and Escape acts like cancel is written out by hand. This makes new windows tedious to add and easy to get slightly wrong. The tests should say the same things with much less repeated code, and a failing field check should name the field it was testing.

Today every TWindowUnderTest subclass in this file makes the same two calls in its constructor: show the widget, then QApplication::setActiveWindow on it. The app-window tests and a panel helper elsewhere do exactly the same. The shared support code already has a Plainly wrapper that does this inside its own TPlainWindow. I want that step to be one support call that any wrapper can make on its own widget, so I'll replace Plainly with a plain ShowActive(QWidget*). I'm not keeping Plainly next to it. A wrapper that owns only a widget is too thin to be worth a class, while the real wrappers need their own constructors anyway. Before I remove Plainly I still need to check that nothing else calls it.

The Opens template is defined the same way in this file and in the app-window test file. It belongs in the support header next to TOpenWindow, since that is the type it returns. Once it moves there, the local copies go, and I switch the using-declarations to using namespace TestSupport. That also lets me write TOpenWindow, ExpectKeysPressButton and ExpectQuestionButtons without the namespace prefix.

TWizard and TWordEditor both hold a QTemporaryDir and a TWideStringList, and both override Folder() to return the directory's path. I'll move these into a small base class, TInScratchFolder, with the members protected so the constructors can still fill strings_ and build paths from dir_. TNumbers also uses strings_, but I'll check whether it owns a folder before deciding which base it gets. I'll leave its base as it is unless it clearly needs the scratch folder.

The Enter/Escape checks are the main repetition. Each one opens the window, presses Return in a field and compares the result with clicking the default button, then does the same for Escape against cancel. I'll write a support function, ExpectFieldKeys(open, field, default, cancel), that makes both comparisons. It will use a SCOPED_TRACE on the field name so a failure says which field was involved. It will also compare toStdString() forms so gtest prints readable values instead of a QString dump. One quirk carries over: the number window tested Escape in eNumber but Return in cbLanguage. Moving to a single field per call means Escape is now tested from cbLanguage. That should hold because Escape goes to the dialog, but it is a small change in what gets covered.

For the wizard, the old test saved the clicked-bNext result and checked that it contained "MINE.UDD" before comparing against it. Now I check that substring with its own PressButton call on a fresh Opens<TWizard>(1), and hand another fresh opener to ExpectFieldKeys. Every press builds a new window in its own temporary folder, so the separate calls don't affect each other. The settings window gets the same treatment with "on top 1 stored 1" and its "bCance" button, which is oddly named but is the name the form uses.

The tests should keep pinning down exactly what they did before. The button lists found per window stay the same. Enter in the named field must give the same observable result as the default button, and Escape the same as the cancel button. The wizard must still create MINE.UDD, and the settings window must still store its state. Nothing about the windows themselves changes, so every existing expectation should keep passing.